Every fuzz harness has to declare a local `int lastCol`, pass it to the table builders, and then thread it through `Capture`, `Collate` and similar calls next to the table it describes. This duplicates state the table should own, and the two can drift apart. The harnesses should build, snapshot and operate on the table alone.

Today the collate harness starts `lastCol` at 0 and lets `MakeTable` or `TableFromText` fill it in. It then hands that integer to `Capture` before and after the call and to `Collate`. Nothing ties the integer to the `CellTable` it describes, so a harness could snapshot with a stale value. Other harnesses do the same for `PasteImport`, `ImportModulePositions`, `CollateWithOptions` and the copy check. The cleaner model is for `CellTable` to carry its own last column and expose it through `table.LastCol()`. Then `MakeTable`, `TableFromText`, `Capture` and the operations stop taking the parameter. I am choosing this over bundling the integer with the table in a harness-side struct, which would only move the duplication somewhere else.

In this harness the change reduces to dropping the argument. The option decoding, the context string and the comparison against `ReferenceCollate` stay as they are. Where a reference model still needs the value, as `ReferenceImport` does, it reads `table.LastCol()`. The builders, `Capture`, the operations and their other callers all need new signatures, so every harness moves together. The before/after snapshots still have to agree with the reference model, and `LastCol()` must stay below `ColCount()`.